When a disc's release archive holds a directory.txt that is a symbolic link (to a missing file, to itself, or to a folder such as "."), the disc scan raises an alert, apparently saying the directory file does not exist. Such a disc should instead be reported as damaged like other broken directories, with no alert, nothing read through the link, and a clear warning in the log.

In read_disc_files, after unpacking, lstat checks the unpacked directory.txt. If it is not a regular file, the code deletes it (a folder recursively, otherwise as a file) and sets code to err_not_regular_file. That code becomes directory_code, and the main thread probably treats it like a failed unpack or read, which leads to the "file does not exist" style alert. That is misleading: the archive was read fine, it just contains the wrong kind of entry. So I will keep directory_code at zero and record a new directory_not_regular flag in disc_read. In read_directory_from_disc, after copying the read's log, result starts as directory_read_refused, and the flag skips read_directory. The log then gets "WARNING: DVD scan: the directory.txt in <archive> is no regular file". The existing refused path should then show the damaged message.

The test builds a link with symlink, zips it with -y so the link itself is stored, and tries three targets: missing.txt, directory.txt and ".". For each it checks that the page shows the damaged text, that there are no alerts, that app_done stays 0, and that the log contains the exact warning line.